Several charge-window test fixtures each carry their own copy of the code that reads a generated slip PDF back as text by running pdftotext, and one of them also runs pdfimages to count the pictures. The copies already differ in how they handle a failed or hung tool. I want these checks to live in one shared place so that every test reads slips the same way and reports a missing poppler-utils install the same way.

In this fixture, `render` writes the report to a numbered PDF in the program folder and then starts pdftotext with -layout, writing to stdout. If the wait of 30000 ms runs out or the exit code is non-zero, it records an ADD_FAILURE that names poppler-utils and returns an empty string. `pictures` starts pdfimages -list, only checks the wait with EXPECT_TRUE, and subtracts two lines, a heading and a rule, from the output's line count, with a floor of zero. Other fixtures have their own pdfText that skips the exit-code check entirely. So the same job is done inconsistently in several places, and I want one helper header, included here as PdfWorkstation.h, with `rvtest::pdfText` and `rvtest::pdfPictures`.

I keep the PDF path naming and the `++rendered` counter in this fixture. Only the tool call and the parsing move out. The shared versions should keep the stricter behaviour that `render` has now, so a missing tool fails loudly instead of reading as empty text, and keep the header-and-rule subtraction with its zero floor. The QProcess include here may no longer be needed, but I still need to check that before removing it. The existing slip-text and picture-count assertions should pass unchanged, which also shows the shared helpers parse the output the same way.